The CalDAV part of the settings dialog stalls or pops up unlock prompts at bad moments. Saving a password waits on the system secret store, so a slow or locked store freezes the dialog. Picking a calendar reads the saved password back, which can ask for the store's password, only to write it again under the new address. When the calendar chooser appears or goes away, the dialog keeps its old size. The password placeholder also reads oddly. The dialog should stay responsive, never prompt just because of a calendar choice, and resize when rows change.

Right now `storePassword` calls `CalDavPassword::Write` and blocks until the secret store answers. If the store is locked, it asks to be unlocked right there while the dialog hangs, and any error is shown only after that. `calendarChosen` is worse. It calls `CalDavPassword::Read` with the old address, which can prompt on its own, and then writes the password back under the chosen calendar's address. The constructor already avoids reading the store just to fill a placeholder, so these two paths break the same rule.

For saving, I want a call that does not wait. It should put the password into the session map at once and then hand it to the keychain in the background, reporting through a callback in the context object's thread. That is the new `CalDavPassword::Store`, which takes `this` as the context so the callback is dropped if the group goes away first. In a build without a keychain, it still reports its "only until exit" message through a queued call, so the caller sees one code path either way. Because the session copy exists before `Store` returns, `storePassword` can clear the field, set the placeholder and emit `accountChanged` straight away, and a publish started by that signal can still find the password. I'd rather do this than keep the blocking `Write` and move it to a thread, since the keychain job is already asynchronous. `Write` stays for callers that really need the answer.

For calendar choice, I drop the read and rewrite completely. The password belongs to a server and user, not to a single calendar address. I still need to check that `keyFor` really derives its key that way, so that the chosen calendar URL maps to the same entry as the root address. If it did not, dropping the copy would lose the password after a calendar switch.

The dialog size comes next. `showTest` shows `cmbCalDavCalendar` and `m_calendarLabel`, and `storeAddress` hides them, but nothing tells `frmSet` to resize. I'll add a `rowsChanged` signal to the group. `storeAddress` emits it only when the combo was actually visible, so typing an address does not refit the dialog on every edit. `showTest` emits it after showing the rows. In `frmSet` I connect it to `FitToScreen` followed by `adjustSize`. I'll also unify the placeholder to "（已保存）" in both the constructor and `storePassword`. The old "leave empty if unchanged" wording was unclear, and the constructor sets this placeholder only when an address is saved, without reading the store to confirm a password is there.

A test should pin down four things. Right after `Store` returns, the session holds the password, before `done` runs. Without a keychain, `done` arrives asynchronously with the fallback message, and `showStatus` then shows it as an error. `calendarChosen` changes the stored URL without touching the secret store. And `rowsChanged` fires once when the chooser appears and once when it is hidden, but not when `storeAddress` runs while the chooser is already hidden.